The main window has a fixed size. It cannot be resized or maximised, and it opens centred at the design size on every run. There is also no way to take back a deleted contact or an import. Users want a resizable window that remembers its size, position and maximised state between runs. They also want Undo and Redo commands for removals and imports.

Right now the window header declares the page plumbing (connectPages, startTour) and the close handler. The constructor calls setFixedSize at the client area plus the menu bar height, so there is nothing to save or restore. I plan to add restorePlacement and savePlacement around saveGeometry and restoreGeometry, and keep the result as base64 text in the program's own settings under one key. Startup calls restorePlacement just before show. Shutdown calls savePlacement only while the window is visible, so a run that never showed it doesn't overwrite good data. The fixed size becomes a minimum size that also counts the status bar, because below the design size the panels no longer hold their controls. A Maximize1Click slot toggles between showMaximized and showNormal.

For undo, the history belongs to ListPage's store, so removals and imports feed one stack. The window only wires the Edit menu: buildUndo connects Undo1 and Redo1, and replayStep takes a member pointer to UndoHistory so both commands share one path. A SyncML session clears the history. Tests should cover that geometry survives a restart, that a removal is undone, and that the history is empty after a sync.